The pshufb controls that pack a four-lane tie mask's 32-bit lanes in this file are built by a hand-written loop. Another file has a near copy of that loop to build its NEON tbl colour-packing controls. The two should come from one shared definition so the tables cannot drift apart. The packed results must stay exactly the same.

Right now kPackLanes is a lambda evaluated at compile time. For each of the 16 masks it fills a 16-byte control with 0x80. Then, for each set lane in turn, it writes that lane's four source bytes, 4 * lane + byte, into the next free 32-bit slot. The NEON kPackColours template runs the same loop, but it keeps three bytes per lane and offsets them by kLead + kBytesPerPixel * lane. The duplication is the only problem. Both loops differ just in lane stride, bytes kept and lead offset, so one constexpr packControls(laneBytes, kept, lead) in the shared header can build both tables.

Here the call is packControls(4, 4, 0). With those arguments each source index becomes 0 + 4 * lane + byte, which is exactly today's formula. The table should therefore match byte for byte, and every unset slot stays 0x80. A test should pin down that equality for all 16 masks. A static_assert on a few entries would do, for example mask 0 being all 0x80 and mask 0b1010 starting with 4, 5, 6, 7, 12, 13, 14, 15. Callers indexing kPackLanes[mask] need no edits, because its type stays a 16-by-16 array of bytes.